The test environment used by the search tests can already refuse to open a file or fail its reads. What it cannot do is make a file look different on a later open. The matching-lines step reads each qualifying file a second time to number and mark its lines. Tests need to cover that second read when the file has changed or disappeared since the first read. The fake environment should be able to say that a named file, from a given open onward, reads as other bytes or fails to open with a given error.

Today the faulty environment's openReader checks only openErrors_ by name before falling back to EnvironmentWrapper::openReader. It then optionally wraps the result with a read fault from readErrors_. Every open of a file therefore sees the same real contents, so a test cannot make the second pass see something other than what the first pass saw. I'll add a per-name rule with the open number to start from, which is counted from 1. The rule carries either replacement bytes or an errno. Replacement bytes are served through the existing MemoryReader support class. Bytes in memory are simpler than rewriting the scratch file between passes, which would need a hook at exactly the right moment. The rule also stays inside the fake, next to the other injected faults.

Opens may come from more than one thread during a search, so the per-rule open counter is bumped under a mutex. The lookup in the map itself is unguarded. That holds only because rules are set up before the search starts and the map is never changed afterwards. The check uses ++opens >= nth, so every open from the nth onward gets the change, not just the nth. That matches "changed or went away" as a lasting state. A nonzero error sets errno and returns nullptr, as the openErrors_ path already does. openErrors_ is still checked first. Changed opens skip the readErrors_ wrapping.

Tests should pin down a few cases. Opens before nth read the real file. The nth and later opens get the new bytes. An error rule makes the second pass report the open failure. The matching-lines tests probably use this for a file whose hits vanished or that was deleted between the passes.